Today a batch run processes the checked songs strictly one at a time. If a song fails, the run shows a modal error and waits for it to be closed. The wanted run can handle several songs at once, with the count set in the settings. It records each failure and carries on. It can keep songs whose results already exist instead of redoing them. At the end it gives a clear summary of what was done, failed, stopped or skipped.

Right now the main form hands its ProgressBar, StatusLabel and BatchProgressBar straight to TBatchRun, and a single worker thread pokes those widgets through queued calls. An error message blocks that worker until the user closes the modal box. With several workers this cannot work: the widgets would be shared, and one modal box would stall the whole run. So I make TBatchRun a plain QObject that only emits signals: SongProgress, RunProgress, SongFinished and Finished. Finished carries a TSummary. The form owns every display decision. While several songs run, the bar and status line follow whichever song reported last, and a finished song resets the bar to zero.

The header needs the full batchrun.h rather than a forward declaration, because the form now names TBatchRun::TSummary in ShowRunSummary. The form also gains Jobs, read from [Settings] and defaulting to 1, and LastRunSummary for the status line. Before a run, AskAboutExistingResults takes the count of songs that already have results and returns Replace, Skip or Cancel. Skipped entries need their own icon and tooltip. A test should pin down the summary counts, including songs that never started after a stop.